Deleting an account from the chart should clear every entity default account that names it: transfer and clearing, the short-, mid- and long-term capital-gain accounts, and unrealised gain. Today the program decides which defaults to clear from its own in-memory settings, not from the entity's row. If another user has changed a default since this program read it, the deletion can overwrite that user's choice with 0, or leave the row pointing at the deleted account. The program's settings should also change only once the deletion is saved, and should then match the row.

Right now DeleteSelectedAccount copies Session::EntitySettings() before the transaction starts. Inside the transaction, MarkAccountDeleted calls AccountDeletion::ClearDeletedAccountDefaults(account). That function goes through settings elements 41, 63, 93, 64 and 44. For each element equal to the account, it sets the element to 0 in memory and writes 0 to the matching entity field with USRUpdateField. If the deletion does not end as Saved, the copied settings are put back wholesale. So which fields get written depends only on what this program remembers. Memory is changed before the commit and is repaired afterwards by restoring an old copy of every setting.

This is wrong in two directions. If the row has moved on, the unconditional write replaces another user's new default with 0. If another user has since made the deleted account a default, memory does not know, and the row keeps naming a deleted account. Elements 44, 63 and 64 add a further problem: they are the gain accounts posting uses, and they can be loaded from the bank account's options. Comparing them against the account tells nothing reliable about the entity fields 42, 38 and 40.

The row should drive the decision, not memory. I'll have ClearDeletedAccountDefaults delegate to EntityTable::USRClearDefaultAccount, which runs inside the caller's transaction. Each UPDATE applies only where the column still names the account. It then reads the defaults back from the row and returns them as an optional. nullopt means the row is missing or a statement did not run, and MarkAccountDeleted treats that as failure. Memory is left alone until after the save. Once the deletion ends as Saved, a separate TakeDefaultAccounts sets elements 41 and 93 from what the row held. For 44, 63 and 64 it replaces the working value only where it still names the deleted account, so a bank-specific gain account is kept. It also updates the stored gain accounts cache with NoteStoredGainAccounts. With that in place, the snapshot-and-restore in DeleteSelectedAccount goes, and so does this file's Session include. MarkAccountDeleted hands the defaults back through an out parameter so the caller can apply them after the commit.

Edge cases: a default that names the deleted account only in memory is not cleared by the row update. TakeDefaultAccounts still corrects elements 41 and 93 from the row. For the gain elements, it turns a working value naming the account into whatever the row holds. If the transaction is retried after a move or a refusal, defaults is overwritten on each attempt, so the value applied is the last one read. Dereferencing defaults is only valid on the Saved path, because only a successful MarkAccountDeleted leads there.

Because clearing now goes by the row, the existing tests have to seed the Entity row as well as memory. That means setting Transfer_Clr_ActNo, Cap_Gain_Short_ActNo and Cap_Gain_Long_ActNo in the start-up test, and Transfer_Clr_ActNo in the chart delete test. A new test should have another user change a default while the deletion's transaction begins, and check that the other user's choice survives both in the row and in memory. To keep that short, I'll pull the BEGIN hook that the shifted-entry test uses into a fixture helper.